The reference solution manager returns no variable namespace setupper for any solution, so callers that ask for one to set up variables for a known solution get nothing. Known solutions should each yield a usable setupper that stays the same across calls, while unknown solution IDs still yield nothing.

Right now GetVariableNameSpaceSetupper ignores its argument and always returns nullptr. The other queries on ReferenceSolutionManager already answer for real, for example GetSolutionsForReportType walks the registered entries, so this method stands out as a stub. Any consumer that needs to populate a variable namespace for a solution ends up with nothing to work with. I want to check FindSolution first so that an unknown ID still returns nullptr, which matches the current contract for that case. For known IDs I will lazily create a ReferenceVariableNameSpaceSetupper keyed by solution ID and cache it in a m_setuppers map of unique_ptrs. The manager then owns the object, and the raw pointer I hand back stays valid across repeated calls.

Building a fresh object on each call would leave ownership unclear for callers that expect a non-owning pointer, which is why I cache instead. Alongside this I need the m_setuppers member in the header and the ReferenceVariableNameSpaceSetupper class itself, which takes the manager and the solution ID. If solutions can be removed, a cached setupper for a removed ID could go stale, so that needs a look. Tests should pin three things: an unknown ID returns null, a known ID returns non-null, and two calls with the same ID return the same pointer.